The hex view in the terminal is only a stub right now. It keeps the bytes it is handed, but it draws nothing, and its scroll bars never move. Anyone who switches to hex display sees an empty pane. The view should show everything received as a hex dump. Each row holds an offset, sixteen bytes in hex, and the same bytes as characters. It has to stay responsive however much data arrives, so it should paint only the rows on screen. Its vertical and horizontal scrolling should match the content, and it should follow font changes.

Today HexView is a placeholder. setData and appendData store bytes in a plain QByteArray, and data() returns them. paintEvent and resizeEvent are empty, viewportEvent just forwards to the base class, and updateScrollBars does nothing. The class comment already promises an offset column, sixteen hex bytes and their characters, painted only for the rows on screen. None of that exists yet, so the widget is blank.

Storage should move behind a HexBuffer member. It offers bytes(), append(), setData(), size() and firstOffset(). The view then works only from those and never touches the raw container. Row geometry and row text come from a HexLayout. It is built from the buffer's first offset and size, and it gives rowCount(), cellsPerRow() and rowText(). With that, the view only has to measure the font, map scroll positions to rows and draw strings.

Painting works in whole rows, and the vertical scroll bar counts rows. It has single step 1, page step equal to visibleRows(), and a range of 0 to rowCount minus the page, clamped at zero. visibleRows is the viewport height less a 4-pixel top margin, divided by the line height, and never less than 1. In paintEvent I turn the dirty rectangle into a first and last row relative to the scroll value. I clamp that span to rowCount and draw only those rows, so the cost doesn't grow with the data held. The horizontal bar works in pixels. The content width is two margins plus cellsPerRow times the cell width. Its single step is one cell and its page is the viewport width.

Fonts need care. I measure once, in updateMetrics, and again only when changeEvent sees a FontChange. The line height is lineSpacing, kept at 1 or more so the divisions are safe. The cell width is the widest printable ASCII advance (0x20 to 0x7e). The font counts as fixed pitch only if QFontInfo says so and the advances of '.' and ' ' both equal that cell width. A fixed-pitch font can draw the whole row string at once. A proportional one would drift out of column, so I draw each non-space character at its cell position. That is slower but only happens off the happy path. I override changeEvent rather than keeping the viewportEvent override, since the font change arrives on the widget itself. viewportEvent no longer needs overriding, so its declaration in the header goes too, and the header gains the metric members and the helper declarations.

Edge cases include an empty buffer and appendData with an empty array. The empty buffer has zero rows, a scroll range of 0 to 0 and no painting. The empty append returns early without a repaint. A dirty rectangle inside the top margin could give a negative row, so I clamp it to zero. resizeEvent calls the base class first and then recomputes the bars, because page sizes depend on the viewport size. setData and appendData both refresh the bars and schedule a viewport update.

Tests should check round-tripping through data(), including all 256 byte values, uneven batched appends and the empty append. They should also check that a copy taken from data() doesn't change when more data arrives. For row counts at 0, 1, 16, 17 and 16*1000+3 bytes, they should check the scroll bar's page step against (viewport height − 4) / lineSpacing and its maximum against rows minus page. Pixel sampling should confirm that only rows holding bytes get ink. Further tests should cover scrolling to the newest rows and relaying out rows after a font change.